Several stack-level test suites each bring up their own copy of the same scaffolding: the simulated USB reset, poll and worker timeouts, temporary settings and sensor-state folders, the start flags, the system client with a sensor-ready recorder, the polling wait, and the ordered teardown. The ownership tests are one of these copies. The copies are drifting apart in small ways, and each fix has to be repeated in every suite. The ownership suite should rely on the shared stack scaffolding the other suites are moving to. Its tests should keep the same behaviour.

Today OwnershipStack derives straight from the gtest base and does all of its own setup. SetUp resets the simulator, sets a 5 ms USB poll and a zero worker stop timeout, and builds settings and state paths under the gtest temp dir with the pid appended. It recreates the state folder and points the settings seam and the simulator at them. startAndOpen clears a private Ready list, starts with kStartFlags, creates a system client and adds recordReady as its event callback. It then plugs spec_, polls through its own waitFor and opens with the newest ready event. stop unplugs first, then destroys the client, then shuts the stack down. TearDown undoes the seams and deletes the settings file and the state folder. The bring-up, capture and ex-flows suites carry near-identical copies, so I want all of them on one base class, StackFixture.

I keep the ownership-specific parts in this file: preparing a family-1 sensor with its stored state, building the sensor handle by hand in open, freeing it, and the flash-storage helpers. I drop the boilerplate. The constructor sets folderName_ to "tcs_ownership" and turns on stateFolder_, which the helpers that write state before plugging need. It also sets unplugFirst_, because the old stop deliberately unplugged before destroying the client. The ownership tests should keep that order rather than take whatever the base does by default. I keep the comment about skipping LOCK on 4.21 on the class. The base's start flags probably match the old 0x00100000 | TCS_START_FAST_POLL, and I confirm that before relying on it, because a locked sensor refuses the pairings these tests make.

startAndOpen becomes startStack, then plug(spec_), then a wait on readyCount. The old code reported plug and start failures with EXPECT and carried on. If the base helpers fail through ASSERT, that only returns from the helper. So I check ::testing::Test::HasFatalFailure before waiting and return a zero handle, as the old timeout path did. open now reads the name and status from last(TCS_SYSTEM_EVENT_SENSOR_READY) instead of the back of the private list. readyCount becomes countOf on the same event id. The Ready struct, recordReady, stop, waitFor and the members for settings, state dir, id, stack, client and ready list all go, because the base owns them. Completion and recordCompletion stay here since they are specific to this suite.

One edge case matters for the restart tests. The old startAndOpen cleared the ready list on every start. So after a stop and a second start, readyCount only counted the new sensor and open picked up the fresh name and status. I need startStack, or the event record it feeds, to reset between runs in the same way. Otherwise the wait would be satisfied at once by a ready event left over from before the restart. Checking this in the base is part of the job. The recorded name may also be bounded by the event's data size now, where the old recorder took the data as a plain C string. For well-formed names that changes nothing.

The include list shrinks to what this file still uses directly. That is the version helper, the USB transport, the simulated firmware, xtfs, housekeeping, security and the fixture header. The settings and test-seam headers, the simulator, the core, the handle map, the sensor-control internals, the tcs header and gtest now come in through the fixture. I should check that the ClientRecord and _tcsSensorFree uses still compile through that route.

No new tests are needed. The existing ownership tests, such as the 4.21 password case kept over a restart and a reset, should pass unchanged. They show that the shared setup, the teardown order and the ready-event handling behave as the private copy did. The restart path is the one most worth watching.